The API header lacks the older panel and cockpit registration calls: registering a 2-D panel area by rectangle, placing an MFD on a 2-D panel, registering a virtual-cockpit area that targets a surface, and registering a virtual cockpit's HUD and MFD meshes. It also lacks the structures that describe MFD placement and VC HUD/MFD meshes. Add-ons written against the classic Orbiter API use these, so they fail to compile or link. The header should declare them with their usual names and defaults so such add-ons build and link.

Today the header declares oapiTriggerPanelRedrawArea, the short oapiVCRegisterArea(id, draw_event, mouse_event) and the VC click-mode setters. It has no way to register a rectangle on a 2-D panel, an MFD on a panel, a surface-backed VC area, or VC HUD and MFD meshes. A craft that calls oapiVCRegisterHUD from clbkPostCreation, passing a VCHUDSPEC of mesh, group, HUD centre and size, does not compile against it. The same goes for any add-on that still uses the legacy panel registration functions. The cause is plain: the header lacks these declarations and types.

I am adding MFDSPEC (position RECT, button counts for left and right, button y offset and spacing), VCHUDSPEC (nmesh, ngroup, hudcnt, size) and VCMFDSPEC (nmesh, ngroup) next to the RECT helpers. The declarations are oapiRegisterPanelArea, which defaults to PANEL_REDRAW_NEVER, PANEL_MOUSE_IGNORE and PANEL_MAP_NONE, and oapiRegisterMFD. I add the surface-taking oapiVCRegisterArea as an overload next to the existing three-int one. It takes six parameters with a RECT reference, so overload resolution cannot confuse the two. oapiVCRegisterHUD and oapiVCRegisterMFD take their specs by pointer, matching the usual signatures, so existing sources compile unchanged. I keep the field names and order as add-ons expect, because they brace-initialise these structs by position.

Every new declaration needs a definition somewhere, or the add-ons that call them fail at link time. The stub implementations I add are empty bodies. Real panel and VC behaviour for them is not part of this step and probably still needs a look. A test should pin down that an add-on calling oapiVCRegisterHUD with a brace-initialised VCHUDSPEC in clbkPostCreation builds, loads and survives creation, alongside its 2-D panel setup.